The covariance/correlation agreement test over-specifies the library. It demands that the correlation diagonal be exactly 1.0 and that the correlation matrix be bit-for-bit symmetric, though rounding may legitimately break either. I want the test to check the defining relation for every entry and to report the offending indices when it fails.

Today CovarianceVariancesAndCorrelationAgree walks only the diagonal and lower triangle of the 3-d example. On the diagonal it checks covariance(i,i) against DataVariances to 1e-12 relative, and it checks correlation(i,i) == 1.0 exactly. Off the diagonal it requires exact symmetry of both the covariance and the correlation, and it checks that correlation times sqrt(var_i·var_j) is a double-equal of the covariance. The exact checks on the correlation are the trouble. Dividing by a square-root product can round to a value one ulp off 1.0, or differ between (i,j) and (j,i), without being wrong.

I plan to loop over all nine (i,j) pairs. For each pair I keep exact covariance symmetry and use the scaling relation as the single statement about the correlation, streaming i and j into the failure message. At i == j the relation becomes correlation(i,i)·variance_i ≈ covariance(i,i) under EXPECT_DOUBLE_EQ's small ulp tolerance. That ties the three quantities together, so the separate exact-one and 1e-12 checks go. The comment above the test needs updating to say the correlation is the covariance over the deviations. The example data have positive variances, so the square root is well defined.